The tool-wiring code for the slice edit widget creates its selection, creation and edition delegates through three file-local aliases, `Selection`, `Creation` and `Edition`. These short names are vague. A reader has to scroll up to learn what is being built, and they sound like domain concepts rather than mediator delegate classes. As part of a wider pass that replaces terse local names with descriptive ones, the code should name the delegate classes directly, with no change in behaviour.

Right now the anonymous namespace declares `Selection`, `Creation` and `Edition` as aliases for `VDXSliceEditWidgetMediatorSelectionDelegate`, `...CreationDelegate` and `...EditionDelegate`. Each is used exactly once, in `addSelectionTool`, `addCreationTool` and `addEditionTool`, to `new` a delegate from the mediator. An alias used once saves little typing. It also reads badly next to `tools.selection`, `tools.creation` and `tools.edition`, where the same words mean the stored objects. I could rename the aliases to something more telling, but that would only add another name to learn. Dropping them and spelling out the full class names keeps everything easy to grep and matches how the other files are being cleaned up, where helpers like `nameOf`, `qName`, `shownName` and `kSymbolsShown` get names that say what they hold.

Nothing else in this file uses the aliases, so removing them is the whole job. The `auto* const` declarations still deduce the same pointer types, and the lambdas that capture `selection`, `creation` and `edition` keep working as before. The headers for the three delegate classes must already be included for the aliases to compile, so no include changes are needed. This is a pure rename, so no new test is warranted. Building cleanly and passing the existing tool-wiring tests is enough to confirm that the selection, creation and edition tools are still set up the same way.